The WiFi download dialog opens empty, so there is still no way to get soundings off a WiFi logger. It should connect to the logger when it opens and list the logger's sounding files, newest first, starring those newer than the last download. It should let the user download the chosen files, or select all of them, into the current data folder, delete files on the logger after asking first, and switch between showing new files and all files. Closing it should disconnect, and the next opening should start afresh rather than reuse stale state.

Today the window is a bare QDialog subclass with only a constructor taking a parent. Its comment says its controls are not built and that it is shown modally. The accessor piWindow() hands out a single dialog created on first use and kept for the program's life. That single instance is the first thing I have to drop. Once the window holds a live TCP connection, a file list and a download mark, keeping one object forever would carry a dead socket and an old list into the next opening. So the window connects when it is made, disconnects in an overridden done(), and is deleted on close. piWindow() then returns the open window if there is one, or makes a new one.

The constructor should take a std::function<QString()> for the data folder rather than a fixed path. The folder is asked for when the files arrive, not when the window opens, so a folder changed in between is respected. piWindow() wires it to the main window's data folder. The logger's host and port come through a WifiLoggerAddress seam with a fixed fallback, so production keeps the logger's usual address. Tests can point the window at a loopback server, where port 0 refuses every connection.

I keep parsing out of the window. The file list, the files payload, the settings message and the request bytes belong in the wifimessages functions, and a WifiReplies object gathers replies from the socket. The window only reacts through filesReceived, settingsReceived and settingsSaved. The public members lasttime, pass and ssid hold the download mark and the logger's WiFi settings. I expose each control through an accessor with a numbered name: Listbox1, TCPSocket1, cMetroButton5 and so on. Some of those names, like Canvas1 on a QLabel, are unclear, but they let tests drive the window directly. The same goes for the public action methods for Download, Delete, Select All and the New/All choice.

The edge cases need care. File times are stored negated, so sorting ascending puts the newest first. The mark is the negated time of the newest file selected for download. "New" shows only files whose negated time lies below the mark's number. "All" uses a threshold of 0, which probably lets every file with a positive time through. connectToLogger must not start a second attempt while one is open or under way. After done(), nothing more the logger sends may be read, because the window is about to go. Messages that come up while arrivals are being handled go into a pending list and are shown afterwards, behind a handlingArrivals flag. This is probably so a message box does not re-enter the socket handler halfway through a read. Delete must ask before sending anything.

Beyond this header, the window's source needs the control layout, the socket handlers and the anchoring. The test seams gain a loopback logger address with its override, and loggernetwork gains the fixed fallback address. The callers of piWindow() still need a look, since the object no longer lives forever and may not be shown the same way as before.

Tests should use a loopback server. They should pin down that a refused connection shows the not-connected state, and that a list reply fills the list newest first with the new files starred. Download should write files into the folder the callback returns at arrival and move the mark, and the New view should then hide the downloaded files. Delete should send nothing until the user agrees. Closing should disconnect, and a later piWindow() should return a fresh window.